The code-handling class, the result and vote file classes, and the round record structs use a confusing mix of naming styles. There are "cls" prefixes, PascalCase data members and methods, and romanized Japanese words such as Kaisaikai, Kumi and kousei. Anyone who does not know those words has to guess what they mean.

The wanted outcome is one consistent vocabulary: plain English, descriptive type names, and lowerCamelCase members and methods. Callers, tests and the benchmark program should all use it. The file formats and the written field keys must not change, so existing saved data still loads.

The benchmark program drives three parts of the library. The first is the single-code converter, which it uses through clsTNumber: NoToByte, ByteToNo, NoToLong and LongToNo, with MatchCount, MaxCode and CodeCount. The second is the result file class clsXmlResult: XmlSave, XmlLoad, GetFileName and Result(). The third is the vote file class clsXmlVote: SetXmlString and GetXmlString. It fills ResultData and VoteData through fields such as Kaisaikai, Game, Home, HomeScore, Prize, CarryOver, SaleStart and Votes. Its own locals follow the same style: kaisaikai for the round number and kousei for the array of marks.

The record structs are moving to lowerCamelCase English names. Kaisaikai becomes roundNumber, Kumi becomes group, Game becomes game, and the date, money and vote fields follow the same pattern. The classes get descriptive names and lowerCamel methods. Once that happens, this file no longer compiles, so it has to move in step.

I could keep the old names as deprecated aliases or forwarding methods so that callers like this one keep building. I would rather not. That leaves two vocabularies in the codebase indefinitely, and the benchmark is exactly the kind of caller that would sit on the old spelling forever. A straight rename across the library, the tests and this program is cleaner. I will also rename the local variables (roundNumber, marks) so the benchmark reads in the same language as the API it measures.

Some things deliberately stay as they are. The constants MatchCount, MaxCode and CodeCount keep their names; they are type-level constants and already read as English. In ResultGame, Outcome keeps its spelling for now; its declaration and the struct's comment about the outcome values are untouched, so the benchmark keeps writing game.Outcome. The same goes for State in ScheduleData. The describe helper still emits the keys "Kaisaikai", "Kumi", "SaleStart" and so on while reading the new members. That matters because those strings are probably what lands in saved text and comparisons. Renaming members must not rename on-disk keys, or older files would stop loading. I still need to check the XML readers and writers for the same separation between member names and element names.

Inside the benchmark, behaviour must be identical. The loop runs from 0 through MaxCode, and the checksum still adds marks[13] and the re-encoded code. Mismatches are still counted when back != code. The result-file loop saves and reloads count files and counts a load only when result().roundNumber matches. The vote loop renders and re-reads the text in memory. The printf formats are unchanged, so output stays comparable with earlier runs. Beyond this file, every test that builds VoteData or ScheduleData needs the same field renames; the vote fixtures (vote1478, olderLayout500) are among them.

For verification, the benchmark itself is a decent smoke check: zero mismatches, all result files written and loaded, and all vote texts re-read. The real guard belongs in the unit tests, though. They should show that files written after the rename are byte-identical to before, and that older layouts still parse into the renamed fields. That pins down that this is purely a source-level rename with no format change.